The two bit readers, the buffered `BitInput` and the `BitCursor` over a byte array, each build their 32-bit big-endian word by hand with the same four-byte shift-and-or expression. The duplication makes the peek paths harder to read and lets the two copies drift apart, for example through a wrong shift or byte order in one of them. The byte-order assembly should live in one place. Decoded output must stay bit-for-bit identical.

Both overloads of `peekBits` return the 16 bits at the read position. `BitInput` takes a fast path when `pos <= INPUT_BUFFER_SIZE - 4`: it reads four bytes starting at `buffer + pos`, assembles them most significant byte first, shifts left by `in.bit`, and keeps the top 16 bits. Near the end of the buffer it falls back to reading single bytes, with a zero for any byte past the end. `BitCursor` has no bounds check. It reads four bytes at `bytes + (bitPos >> 3)`, shifts by `bitPos & 7`, and takes `>> 16`. The word assembly is identical in both places.

I'll pull that assembly into a small inline helper that takes a byte pointer and returns the big-endian 32-bit value. Each fast path then becomes a single expression. I'm not switching to a `memcpy` followed by a byte swap. That would bring in endianness conditionals and gives no clear benefit over an expression the compiler already recognises. I'm also leaving the tail path of `BitInput` as it is. It bounds-checks each byte, so it can't just call the helper without reading past the buffer. The helper has no bounds check, so it stays safe only while each caller keeps its current guard or its promise to have four bytes available.

Behaviour shouldn't change at all. The cast to `uint32_t` before shifting must stay inside the helper so that `b[0] << 24` isn't done on a promoted `int`. Tests should check that peeks at several bit offsets return the same values, both through `BitCursor` and through `BitInput` right up to the `INPUT_BUFFER_SIZE - 4` boundary and past it into the zero-padded tail.